Swapping the byte order of words in an image is slow on large inputs. The tool now takes multi-gigabyte files instead of a few MiB, and the word swap walks every word byte by byte. That makes it a noticeable cost on big images. I want the common word sizes of 2, 4 and 8 bytes to be swapped much faster. The result must stay identical, and other word sizes must keep working as they do now.

SwapWordBytes currently runs std::reverse over each wordSize-byte slice, stopping once i + wordSize exceeds n. Any trailing partial word is left untouched. That generic per-byte reversal is hard for the compiler to turn into wide operations. With the tool moving toward streaming much larger inputs, this loop is probably a real cost. The sizes people actually use are 2, 4 and 8.

I'll switch on wordSize. For those three sizes I'll use a small template that loads each word with memcpy, byte-reverses it and stores it back. The reverse is a 16-bit shift-or for 2 bytes and __builtin_bswap32/64 for 4 and 8. Using memcpy avoids alignment and aliasing trouble from casting the buffer, and it lets the compiler vectorise. Every other size falls back to the existing std::reverse loop, so odd sizes like 3 behave exactly as before. The template loop must keep the same bound, i + sizeof(Word) <= n, so the tail of n that is not a whole word stays unchanged. I need <cstring>, and uint16_t/32/64 presumably come in through the header already. The builtins tie this to GCC/Clang, which is worth checking against the supported compilers.

Tests should compare each fast path with the fallback for n = 0, n smaller than one word, exact multiples and a ragged tail. They should also cover a non-special size such as 3.